A script row now holds one more member after its seven text fields. The script file tests still build rows with seven values, which leaves that member implicit. Every expected row should name all of its members, so the tests state exactly what a row read from a file holds.

The awkward-texts round trip fills each row with seven values: "1", the text, "0", "1", "250", the text again and an empty one. The partial-file test compares rows[6] against a ScriptRow `seven` built the same way. With an eighth member, aggregate initialization still compiles, but the last member is only implied. It may also trip a missing-initializer warning, which is probably why the other call sites spell all eight members too: the clear-all on the script page, and the run, page and AT page tests. I write the eighth member as {} rather than "" because {} works whatever its type turns out to be.

One thing still needs a look. The reader must leave the new member empty for rows it loads from a file. If ScriptRow's equality compares every member, the `seven` check now also pins that: a file with only Cho and CMD for row 7 reads back with the other fields at their defaults and nothing in the new member. The round trip should still bring every awkward text back byte for byte, with the added member making no difference to what is written.